The web platform headers sit loose in the platform folder beside the native ones, and the WebPlatform constructor takes an extra boolean that callers such as the page benchmark pass as false. We want the web backend grouped in its own subfolder with a simpler constructor, and this bench updated to build against it.

This benchmark includes "platform/web_page.h" and "platform/web_platform.h" and builds a WebPlatform with a path plus a trailing false, then opens a 32-bit display sized to the scene's picture and measures PutOnCanvas. The web backend's files are moving into a platform/web directory and the constructor is losing its second argument. So this file no longer compiles as it stands: both includes and the constructor call must follow. The rest of the benchmark, including the DisplayRequest and the Measure call, stays the same.

I'll point the includes at the new paths and call WebPlatform("/bench"). I am assuming the dropped flag's default behaviour matches what false gave here. That still needs a check in the new constructor, because otherwise the present timing would change meaning. Any other callers and the build rules for the moved sources probably need the same update. No new test is needed; it is enough that the bench builds and RunPageBench still reports a present measurement.